The in-place set operations (a |= b, a &= b, a -= b) always write the result over a's own storage whenever it has room. For mid-sized lists, roughly tens of thousands up to a million segments, this is slower than building a fresh output. The allocator hands back warm memory that the last result freed, so the extra pass to move a costs more than it saves. The reuse should happen only where it pays, for very large merges. Tests still need a way to exercise the reuse path at every size.

Today `merge_over` accepts any non-empty merge up to `merge_over_limit`, provided a's capacity fits the layout: at least room for the merge and no more than twice what it needs. Reusing a's storage costs one extra pass to move a toward the end. What it saves is an allocation plus the first touch of every output page. Measured on Span, that saving dominates only at 4 * 10**6 and 10**7 segments, where every output is new memory. From 3 * 10**4 to 10**6 the fresh output took 0.82–0.94 times as long, and below that the two are within noise. So the path needs a lower bound as well as the upper one.

I am adding `merge_over_from` at 2^21 segments, which is 32 MiB of 16-byte Span segments. It sits between the two measured regimes. `merge_over` gets a `from` argument and rejects merges where `n + b_size < from`, checked next to the existing limit. I considered hard-coding the constant inside `merge_over`, but then the tests could no longer reach the overwrite loops at small sizes, and that is where fuzzing and the reference comparisons live. So the threshold becomes a parameter. The public `unite_in_place`, `intersect_in_place` and `subtract_in_place` take a `reuse_from` defaulting to `core::merge_over_from`, and the fuzz targets pass 0. Both `merged_over` wrappers forward it, including the one with a slack of 1 for the branch-free union. The header comments should now point to `core/merge_over.hpp` for the rationale, and the file comment should carry the measurements.

The tests call each in-place operation with 0 and compare the result against the reference loops. They use capacities of one short of both lists, exactly both, one more, twice, and twice plus one. The results must match, and a receiver with room must keep its data pointer. The capacity loop has to skip the case where `both - 1` wraps around because both lists are empty.